Each AccessibleButton subclass has to paint its own keyboard focus ring at the end of paintEvent. That is easy to forget, and buttons whose children do the drawing need a paintEvent only for the ring. Buttons should get a correctly shaped focus ring without drawing it themselves.

Today PlainTextButton::paintEvent draws its text and then calls paintFocusRing with a roundedRect(5) shape. That base helper checks showsFocusRing and insets the shape by half the ring width. Every button subclass repeats this pattern, and some, like EngageButton and PanelMetersButton, keep a paintEvent whose only job is painting the ring. The cause is that the ring lives inside the button's own paint pass. Its shape is known at construction, though, and the ring that FocusRing::install already installs can be handed an outline to draw on its own. So the AccessibleButton base gains setFocusRingShape, which takes a shape and an optional fill callback. Turbo needs that callback because it wants the ring coloured to stand apart from orange only while engaged.

For PlainTextButton I declare roundedRect(5) in the constructor and drop the call from paintEvent. The other subclasses switch the same way. It still needs a check that the ring draws above the button's painted face. A test should show the ring appearing only under keyboard focus, with the same inset shape as before, and that a button which never sets a shape falls back to the base rectangle.